Every data exchange between the dialog and its members (controlsToMembers and membersToControls) currently reads every bound widget, even when a reply touches only a few controls. That walk costs more than the work it does. The exchange should cost only the controls it touches. Behaviour must stay the same. That includes the out-of-range warning when a number box is read. Tests should still be able to confirm that no change to a control is missed.

Right now controlsToMembers and membersToControls go through every control bound to a member each time they run, reading the widget text, slider positions and check states. I want Core to keep a record of what the bound controls showed when it last looked. That means the values in BoundValues form, plus, for each number box, whether its text was empty. After that, Core only re-reads the ids the window reports as changed. The window is the one that knows when a widget changes, so it collects those ids, and Core takes them through a new Window call. If the window can't say what changed, or the record isn't valid yet, Core reads everything.

The risk is a window that doesn't report a change. The exchange would then act on stale values without any sign of it. So I'm adding a check, checkShownEvery. Every N exchanges it reads all the controls again and compares them with the record. On any difference it prints the mismatch and aborts. The program sets it to 0, tests should check every exchange, and the fuzzer checks a sample. The exchange also has to update the record when it writes controls itself. Tests should cover edits the user makes between exchanges, number boxes that are empty or hold non-numbers, and the range warning still stopping at the first bad box.